The test platform has no way to start an external program, so code that launches one, such as an emulator, can't be exercised by the tests. The tests need to run such a program for real, record what was launched with which arguments, and fire its completion callback so results can be checked deterministically.

The fake platform in the tests records errors, warnings and beeps and answers file dialogs and confirmations from a script. The Platform interface now has a startProgram hook that takes a program, its arguments and a finished callback, and returns a QString that probably carries an error message. The fake has to override it. I want tests to be able to assert on what was launched, so the fake keeps a list of programs, each stored as the program name followed by its arguments.

Rather than only recording the call, I run the program with a QProcess and block until it finishes, then call finished before returning. That keeps tests synchronous: a scripted emulator runs to completion and its output is there afterwards, with no event loop needed. If waitForStarted fails, I return errorString and skip finished, so a test can check the failure path. I record the launch before starting it, so even a failed start shows up in programs.